When a stroke's final conversion cannot be stored, for example because merging it into the frame's paint runs out of memory, the effect's comp brush port drops the failure. The stroke just disappears. The caller learns nothing, and the user gets no message. Instead, a stroke that could not be stored should be reported to the user, and the host's error should reach whoever drives the stroke lifecycle, so the stroke can be kept and retried rather than lost. The same applies to bucket fills: the user should get the specific reason a fill was refused, not only the out-of-memory message.

Today the port's ConvertStroke returns void. It calls tavrin::HandleFinalGrab and throws away the result. It then counts the conversion for the render request and sets the event's force-render or redraw flags. Inside HandleStroke, a merge failure already keeps the frame's keyframes as they were, because only a merged result of 0 gets keyed. But FinishStroke still disposes the stroke memory on a final grab, and nothing tells the user or the lifecycle code. The error stops inside the grab. The interface in TavrinCompBrushPort has no way to carry it outward. The bucket fill is similar: Fill writes kFillOutOfMemoryMessage only when HandleFill's err is PF_Err_OUT_OF_MEMORY, so any other refusal goes silent.

On the grab side, HandleStroke tracks a store error: the conversion error, or failing that the merge error. When a final grab has one, it marks the result unstored and sets its err to that store error. FinishStroke then writes kStrokeNotStoredMessage when out_data is available and keeps the stroke memory for another try instead of disposing it. In the port, ConvertStroke becomes int-returning. It keeps the grab result and returns result.err only when result.unstored is set, otherwise PF_Err_NONE. The early exit, taken when there is no event, no keyInfo or no render data, also returns PF_Err_NONE. Non-final conversions never report an error, since unstored requires final. The render request and redraw flags are still set before returning, so the view refreshes either way. I prefer a return value to raising an exception or setting a port flag, because the lifecycle host already calls through the virtual and can simply act on it. What the lifecycle driver does with a nonzero return still needs a look.

For Fill, HandleFill now returns a BucketFillResult that carries a reason string. The port writes whatever reason is there whenever it is non-null and out_data exists. That way the fill side decides what to say, and the port no longer tests for out-of-memory itself.

Every override must follow the new signature: the FakePort in the lifecycle tests returns 0, and the effect stroke host in the grab tests returns result.err. Tests should pin three things. First, a final conversion whose merge fails returns the host error, keeps the stroke memory, and writes the not-stored message. Second, a successful final conversion returns 0 and disposes the memory. Third, non-final conversions return 0 regardless.